When the user closes a modified archive and chooses to save, and the save fails, the dialog shows nothing. The archive closes as if the save had worked, so the user never learns that their changes did not reach the file. A failed save should be reported in an error box.

Today the close-with-save path in the main dialog drops the result of the save. The test ClosingAModifiedArchiveFollowsTheAnswer pins that silence down: after the close it expects only the two earlier boxes and notes that "a save's result is not shown". The title then goes back to "Quarnel v2", the status to "就绪" and the row count to 0. That part can stay as it is. What changes is that a failed save has to raise a third box, with caption "错误" and text starting with "保存失败". I would probably add the specific reason after that prefix, so I match only the prefix with rfind at position 0.

This fits the wider push to tell the user about work that did not happen. The add task now lists left-out files in a box after it finishes, and the CLI names each skipped file and fails the run. Here I assert the box count with ASSERT, so indexing boxes[2] is safe. I also still need to check where the close path calls save and whether other callers already report that failure.